Several test files each carry their own copy of the helper that checks a statement throws a given exception type with an exact message, and the copies disagree on how they report failures and on which unexpected throws they catch. We want one consistent behaviour everywhere.

In this file, EXPECT_THROW_MSG runs the statement, fails if nothing is thrown, and compares what() exactly when the expected type arrives. Anything else falls into a bare catch (...), with no detail about what was thrown. The other copies catch std::exception and print its what(), but a throw that is not a std::exception would escape them entirely. So the same assertion name behaves differently from file to file. The shared header probably defines the same macro, and I want to move every test onto it. That header should handle both cases: print what() for a stray std::exception, and still record a failure for a non-exception throw, which means adding a catch (...) there.

Each local copy has to go when the shared header is included, or the same macro is defined twice. Other test files that still define their own copy need a look too. A test of the shared version should cover four cases: no throw, a wrong message, another std::exception, and a throw of a non-exception value.